When a user presses Enter in the save or open file dialog while the starting "*.ort" is still in the name field, the program treats that pattern as a file name. It may save a file literally named "*.ort". A wildcard name should only filter the dialog's list, as it does in familiar file dialogs. The user should then be able to type a real name and have that file saved.

Today CFileDialog::DoModal takes whatever RunFileDialog returns. It only checks for a cancel, then runs the result through AddDefaultExtension and reports IDOK. So a string like "*.ort", accepted as it stands, becomes the path the caller writes to. I want one shared test for "this is a pattern": a *, ? or [ in the last path component only, after the final '/'. A bracket or star in a directory name then does not count. DoModal returns IDCANCEL if a pattern still gets through, as a last guard. The real fix belongs in the dialogs, though. The Qt backend needs a QFileDialog subclass whose accept() turns a pattern into a name filter and keeps the dialog open. The headless backend should move leading pattern answers into a filter record and go on to the next answer.

The declaration goes in the header next to AddDefaultExtension. A GUI test should press Enter on "*.ort" and check that the dialog stays visible. It should then enter "Köln" and check that exactly "Köln.ort" appears in a temporary folder.